The engine source and several neighbouring files have drifted from a consistent style. Some statements run well past the line width the rest of the code keeps to. Short function bodies such as Engine::startSound sit on one line in some places and are expanded in others. Trailing member comments are padded inconsistently. This makes diffs noisy and reviews harder, and it means any automated formatting check would flag these files. Bring the engine file in line with the project's formatting conventions, along with its siblings in the same sweep, without changing any behaviour.

Today the engine file has a handful of over-long lines. The lambda handed to CameraCapture in initNetAV and the one handed to AudioCapture in setUpAudio are each crammed onto one line. The encode-and-size condition in onCameraFrame is one long expression. So are the return expressions in drawOnPane and showVideo that combine a wait_for on a future with another check. Engine::startSound has its body on the same line as its signature. None of this is wrong in behaviour. It just does not match how the rest of the code is laid out, and it is the kind of thing a formatter rewrites every time someone touches the file.

I want the result to be exactly what the formatter would produce, not a hand-tuned version. Otherwise the next automated pass would churn the same lines again. That means a few specific layouts. Constructor calls break after the opening parenthesis and put the lambda on its own continuation line. Boolean chains break after the && operator, with the continuation aligned under the start of the expression. Non-empty one-line function bodies are expanded onto separate lines. Empty bodies and defaulted members stay on one line, such as PortletICOP's constructor and AudioPlayback's default constructor in the other files. I am applying the same pass to the audio capture and playback file, the engine header's member comments, the relay benchmark, the coded-call test, PortletICOP and the fuzzer. That way the whole tree agrees and no file is left half-converted.

The only real risk in a reformatting sweep is an accidental semantic edit. So I re-read every rewrapped expression for operator grouping. The return in showVideo still compares the wait_for status to ready before calling future.get(), so short-circuiting still guards the get. The condition in onCameraFrame still requires a successful encode before it tests encoded against kMaxSentFrameBytes. The lambdas still capture this and forward to onCameraFrame and deliver(0, ...) unchanged. In the AudioPlayback::play lambda, the body of the if that guards on blocks_ and output_ moves to its own line without braces. It remains a single statement, so the guard is intact.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly, and the existing unit, relay benchmark and fuzz targets behave as before. Running the formatter again over these files should produce no further edits. A formatting check in CI, if one exists or gets added, would keep it that way.